When a script exits with an instrument still open, the package only stops its callback thread. The instrument's control thread and serial port are left running, so exit can hang or leave the instrument mid-operation. At interpreter exit, every open instrument should stop what runs, close its port and end its thread. Any later use of such an instrument should raise a clear error instead of crashing.

Today the atexit hook only drains and stops the dispatcher. A Host cleans up only in its destructor, which releases the GIL, unsubscribes the observer and resets thread_. If a Host is still alive at exit, its control thread keeps going past the dispatcher's shutdown. Its questions and observers could then post into a stopped dispatcher or wait on the GIL. I'll keep a mutex-guarded registry of live hosts. The constructor adds to it and the destructor removes from it. A static shut_down_all copies the list under the lock, releases the GIL, and calls a private shut_down on each host. That shutdown is idempotent because it does nothing once thread_ is null.

The order matters: hosts shut down first, then the dispatcher stops. So the atexit registration moves from dispatcher::install into the module, wrapping both steps. After shutdown, thread_ is null. controller() and state() therefore move out of line and throw runtime_error, and start() and call() must go through controller() first so neither dereferences a null thread_. Tests should pin down that exit with an open simulated instrument terminates, and that using it after _shutdown raises rather than dereferencing null.